Streamers, gamers and people on calls need a few new options to persist in the settings file: keeping a spoken history, sending speech to VRChat's chatbox over OSC, writing a captions file for streaming software, and global hotkeys for Quick Speak phrases. Today these values are not read from or saved to settings, so a user turning them on (for example `phrase_hotkeys_enabled` in config/settings.json) has no effect.

The settings struct is gaining members for the new features: keep_speech_history, the vrchat_chatbox_enabled/host/port trio, the stream captions enabled flag, file and clear delay, and phrase_hotkeys_enabled. The kFields table is what maps JSON keys to AppSettings members for loading and saving. Any member missing from it is never read from disk and never written back. The hotkeys program test writes {"phrase_hotkeys_enabled": true} into config/settings.json and expects Ctrl+Alt+1 to work, so that key has to be in the table. I add one entry per new member, and the JSON key matches the member name, as the existing entries do.

The entries cover bool, QString, int and double members. I still need to check that the per-type converters handle all four types. The double for stream_captions_clear_seconds is the one most likely to be missing. A test should load a file that sets each new key and confirm the values come through. It should also check that a save followed by a reload keeps them, and that when the keys are absent the struct defaults stay in place.